The test sources do not follow one layout. In some, the header of the unit under test sits below gtest instead of first, with its own blank line after it. Short helper functions are written on one line, and table initialisers use uneven column alignment. Other files have lines past the project's width limit. The wanted outcome is that these tests match what the formatter produces, so that later diffs show only real changes. Test behaviour must not change.

This test file for the answer-check helpers opens with gtest and only then includes "exercises/framework/answer_check.h". The formatter's include grouping wants the tested unit's own header first, alone in its group, followed by the other includes. Putting it first also shows whether that header compiles without help from what comes before it. The one-line helper U is also written against a style that puts function bodies on their own lines. So I move the include to the top, open out U's body, and let the capitalInitial table reflow. It packs more cells per row at the wider width, with its columns realigned. In the initial table, only the spacing before {"paris", "", "paris"} shifts to line up with the row above. The cases, their order and their values stay exactly the same. That is the edge I check by hand: only whitespace changes inside string literals' surroundings, never inside the literals, and the accented and multi-byte UTF-8 literals stay as they are.

The other tests need the same pass. Over-long write and QCOMPARE calls, initialiser rows and conditions get wrapped, and each file's own header moves to the top. Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged. Running the formatter again should then leave every file as it is.